When the serial-number register is reloaded, the grid keeps showing the old rows until every new row has come in. On a long register the user sees nothing change for a long time and cannot tell whether the load is progressing. If the user stops the load with Esc, everything read so far is lost. The grid should show the first screen of new rows as soon as it arrives and add the rest as they come. A load stopped part way should keep the rows it got, in order, and the grid should report that they are incomplete.

Today the grid view gets its columns from the data source in one step. On dataChanged it calls setColumns, which binds with an empty result. setResult and setColumns both go through bind, and bind treats whatever it is given as final. It resets the selection to the full row count and hands the columns to rows_ in one go. Nothing in the view can hold a set of columns that is still growing, and there is no notion of whether the rows shown are still arriving or stopped early. The form streams every row into fresh columns and swaps them in only at the end, and the view has no way to accept them earlier.

I want the view to carry a load state alongside loaded_. bind takes a LoadState, and setResult and setColumns pass Complete. When a source is attached, its dataChanged handler and the first bind pass source->loadState(), so a source that starts loading is bound as Loading. rows_.setColumns gets told whether it is loading, which probably lets GridRows append later rows without sorting or grouping them yet. I could have reused rebind or a full bind on each batch of rows. That would re-sort and reset the selection every time, and it would jump the current row while the user looks at it. Instead rowsArrived asks rows_.extend() to take only the new rows. If extend reports something new, rowsArrived refreshes the scroll bars and the viewport. It always emits rowsChanged.

The current row is the delicate part. A load that begins with no rows has current_ at -1. Once the first row is displayed, rowsArrived makes row 0 current, sets the selection anchor and emits currentChanged. Later batches leave current_ alone. The selection is not reset per batch. endLoading does that reset once, to the final row count, then turns loading off in rows_ and calls afterRowsChanged(-1). That is where the sorting, filtering and grouping finally happen, and the first row becomes current as after any new result. The loadEnded handler ignores the signal when nothing is loaded. rowsArrived also returns early unless the view is loaded and still Loading, so a late signal after clear or a completed bind does nothing. clear and an unloaded bind both set the state back to Complete. rebind passes the state it already has, so a column change during a load does not end it.

The header needs the new bind signature, the two slots, the member and a public loadState() accessor for the footer and for tests. The data source needs rowsAdded, loadEnded, loadState, beginLoading and rowsArrived. The form drives them with its own pacing: the first screen shows at 100 rows or after a short wait, and the rest at timed intervals.

The test should stream many rows through a view whose server stalls partway and stop the call the way Esc does. It should check that rows were on screen while the state was Loading, at least a first screen's worth. After the stop, the state should be Stopped, no error should appear, and the rows kept should be a contiguous, ordered prefix from the first key. The whole thing should finish well before the stall would have ended.